The guiro timing test checks each note's length by reading the quarter-note count from the key chart's role table and converting it at the tempo. That only restates the table. It never looks at what the rendered take does, so a stick that keeps moving too long, or comes to rest too early, would still pass. I want the test to measure, from each key press, how long the stick actually takes to reach rest at the stroke's end, and to hold that to 0.3–0.5 seconds. The short guiro's ridge-count check should also run once per note rather than once per stroke.

Right now, inside the per-stroke loop, the length check computes `KeyChart::roleOf (note).stroke.quarters * 60.0 / c.bpm` and bounds it between 0.3 and 0.5 seconds. That value depends only on the note and the tempo. It is the same for every stroke, and it never touches the rendered `take`, so the test cannot catch a rendering that overshoots or cuts the stroke short. The ridge-count expectations for `shortGuiroKey` have the same problem: they sit inside the stroke loop even though `ridges` does not change per stroke, so a failure would repeat once for every stroke. I'll move that pair up next to the `clicks.size()` assertion, guarded by the same note check.

For the real length, I start at `take.presses[i].sample` and treat the stick's resting position as `take.positions` at the last sample before the next key, which is index `ceil((i + 1) * quarter) - 1`. Then I scan forward from the press until the position equals that rest value. The time from the press up to and including that sample, `moving + 1 - press` divided by `c.rate`, is the stroke's length. I bound it to 0.3–0.5 seconds and add the stroke number to the message. I chose "first sample at the rest value" over "last sample that differs" because it gives the moment the stick arrives.

There are edge cases. The scan assumes the stick passes through the rest value only at the end. If it crossed that exact position partway through the sweep, the measured length would come out short. It probably doesn't in practice, since the guiro stroke is one sweep toward its end boundary, but it is worth keeping in mind. The loop always stops, because the rest sample itself lies past the press. `quarter` has to be the samples-per-quarter spacing between presses, and I should check that `take.positions` is filled for every sample.